When removing a Debian package that is installed only for foreign architectures, the word "name:any" is treated differently from the bare name. The current code plans it even when a source offers the native package. apt reads "any" the same way it reads the bare name, so such words should be planned or refused the same way.

Right now, for a reading with no explicit architecture that is not native, `taken` is true when exactly one foreign-only package has the name and either `reading.aptArch` is set or no source offers `name:native`. The `aptArch` branch lets an "any" word through whether or not a source offers the native package. But apt resolves "any" just as it resolves the bare name: to the native package if some source offers it, and otherwise to the first foreign architecture in its own order. When the native package is offered, apt would act on something other than the installed foreign package. We would then plan a removal that does not match what apt does.

The fix is to drop the `aptArch` clause, so both forms depend only on a single foreign match and on the absence of an offered native package. Otherwise the word falls through to the refusal that names the explicit forms. I also update the comment so it covers "any". Tests should check three cases: "name:any" is refused when `name:native` is offered; it is planned with the foreign architecture when that package is not offered; and the result matches the bare name in both cases.